The configuration tool's command line knows only --dir and --screenshot. There is no --help or --version. A mistyped or unknown option such as --service or --verbose=2 gives no error: it becomes an ordinary word and can push the real /S switch out of the first four words. I want -h/--help to print a usage text that explains --dir, --screenshot and the /S service switch, including where the default directory is, and -v/--version to report the version. Unknown options should fail with a clear "unknown option" message. Existing command lines should behave as before, including -s, "--dir -s" and "--".

Today parseStartupOptions walks the argument list with takeOption. That helper accepts "--dir VALUE", "--dir=VALUE" and the same two forms of "--screenshot", and removes them from the list. If the value is missing it records "--dir needs a directory" (or the screenshot equivalent). Every other word, whatever it looks like, is joined with spaces and handed to serviceModeFromCommandLine. There is no help or version handling at all. An option the program does not know is silently counted as one of the first four words that decide service mode, so a typo changes behaviour instead of being reported.

I want a real option parser, so I'll put QCommandLineParser behind a small Parser struct. It declares dir and screenshot with a DIR value name, h/help and v/version, and a positional "[/S]" entry that describes the service switch. The same object also produces the help text, so the wording of the options lives in one place. The dir description has to say that the directory is made when missing, and that the default is the program's own directory when it holds *.fgr files, else the per-user data directory. That matches the text the CLI usage is getting.

The awkward part is that service-mode words like -s, -S or -x begin with a single dash. Left alone, QCommandLineParser would take them as short options and fail them as unknown. Switching its single-dash mode would not help either, because they would still be options. So before parsing I prefix every single-dash word with a control character, except "-h" and "-v", which must reach the parser as options. The marked word no longer looks like an option, so it stays positional and in order. I strip the mark from positional arguments and from the dir and screenshot values afterwards. That also covers "--dir -s": the value arrives marked and comes back as "-s". Behind "--" the parser makes everything positional, so "a -- --dir /s" yields no directory and service mode on.

The parser's own wording for a missing value differs from ours. So before parsing I check for "--dir" or "--screenshot" as the last word, or the exact "--name=" with nothing after it, and return the familiar "needs a directory" message. For parse failures I report "unknown option '--NAME'" using the first unknown name, and fall back to errorText() otherwise. The parser needs a program name as its first argument, so I prepend "nodalyx-config". In the help text the first line carries the program as called, probably a path. startupHelpText replaces everything up to the first newline with "Usage: nodalyx-config [options] [/S]".

Elsewhere, StartupOptions needs help and version fields, and the header has to declare startupHelpText. Startup code has to act on these fields: print the help or version and quit. That handling still needs a look where the options are consumed.

Tests should keep the existing service-mode table and add cases. "-s" alone, and "-x -y -S", should turn service mode on. Five dash words with -S last should not, since -S is then fifth. "--dir -s -S" should give dir "-s" with service mode on, and "a -- --dir /s" should give no dir. All of these should have no error and help and version unset. A separate test should check that --help, -h, and "/s --help --dir d" set help, and that --version and -v set version. It should pin the exact error texts for "/s --dir", "--dir=", "--screenshot", "--service" and "--verbose=2". Finally, the help text should start with the usage line and mention --dir <DIR>, --screenshot <DIR>, the developer note, --help, --version, "PCB test" and .local/share/nodalyx.